The Pillow-compatible resize is slower than it should be. Its speed depends on the compiler auto-vectorising plain loops, and the AVX2 build only happens with GCC on x86-64. Small images also pay thread start-up costs on every pass. The results must stay bit-for-bit equal to Pillow's, but the weight computation does not repeat Pillow's floating-point steps exactly, so a weight could round to a neighbouring fixed-point value. I want a faster resize that uses AVX2 when the processor has it, falls back to portable code otherwise, and whose two code paths can both be checked against the Pillow references.

Today the horizontal pass expands each output pixel's fixed-point weights once per channel into a table padded to blocks of 24 values. It sums the interleaved row lane by lane, using unsigned wrap-around, and adds the lanes for each channel at the end. Near the row's end it drops to a scalar loop so it never reads past the row. The vertical pass accumulates whole rows into a uint32 buffer. Both loops carry QOR_VECTOR_CLONES, which only means something under GCC on x86-64, and both always go through cv::parallel_for_ however little work there is.

The speed problem comes from the layout. With 24-value blocks, a 3-channel pixel with a short kernel wastes most of each block on padding zeros. The final gather of lanes per channel is scalar work for every output pixel. And whether any of this vectorises is up to the compiler. I want explicit kernels instead: a portable set and an AVX2 set, behind one table of function pointers, with the choice made at run time. For the horizontal pass I transpose 16 rows (kLanes) into a column-major buffer. One register then holds the same position from 16 rows, so each tap is a single broadcast multiply-add whatever the channel count is, and the result is transposed back. The vertical pass becomes a kernel call per output row that takes the row pointer, step, count and weights. Keeping target_clones and tuning the block size would still leave me at the mercy of the optimiser and of GCC.

The threading also needs a floor. I estimate the work as the mean tap count times the values produced, and split it into stripes of about 1 << 18 multiply-adds, never more stripes than items. Below two stripes the body runs on the calling thread. For the horizontal pass the items are 16-row blocks, so each worker keeps its own transpose buffers.

Exactness matters more than speed here. The new arithmetic has to reproduce Pillow's double-precision steps operation by operation, because a weight one ulp off can round to a different fixed-point integer. So I compute the reciprocal of filterScale once and multiply by it, rather than dividing each time. I also let the Lanczos window include x == -3.0, which is probably how Pillow bounds it. Integer sums do not depend on their order, so the transposed summation changes nothing as long as the weights are identical.

Edge cases: the last horizontal block may hold fewer than 16 rows, so the transposes take the real row count. When AVX2 is unavailable, the AVX2 kernel getter returns null and I fall back to the portable kernels. Any number of channels from 1 to 4 must work, as must a 1x1 target. The public pillowResize keeps its signature and always picks the fastest kernels. A detail overload takes the kernel choice, so the header gains a detail namespace and an enum. The header comment should also mention AVX2. The benchmark helper needs an iteration count, because the small cases become too short to time in a single run.

The reference test should loop over both kernel choices, so the portable path is held to Pillow's output even on AVX2 machines. A second test should compare the fastest and portable kernels on a random 333x517 image in 1, 2, 3 and 4 channels. It should cover every filter and targets such as 224x224, 601x97, 517x40, 31x333 and 1x1. These sizes exercise whole and partial transpose tiles, multi-threaded stripes and the remainder paths, and the two outputs must be identical.